When a user answers Y to "Terminate batch job (Y/N)?" inside a batch file reached through CALL, the whole batch chain should end. The caller must not go on to its next line, and every level's DOS memory must be freed. A test should hold this in place.

The existing session test already checks that CALL nests as far as DOS memory allows and that a stopped run leaves blocks_taken at zero. What it does not check is a Ctrl-C answer given inside a nested level. In the new case, T.BAT calls U.BAT, U.BAT runs BRK.EXE, and the fake keyboard answers Y. After that, "ECHO not" in U.BAT must not run, and "ECHO after" in T.BAT must not run either. A naive design would end only the innermost batch context and return to the caller. That would also risk leaking the caller's saved block. So I check both things. After flush(), I scan every log line for "after" or "not", and I assert that blocks_taken is back to 0.

I am adding this to the end of CallNestsAsFarAsDosMemoryGoesAndCanBeStopped rather than writing a new test, so it reuses the FakePc setup. I don't assert r.stopped here. What a Y answer should report as the session result probably still needs a look against run_session's code. The companion test checks the loop-of-built-ins case separately.